The atomic file writer calls open, writev, close and rename directly. That makes its error paths impossible to exercise in tests. We cannot make creating the temporary file fail with something other than EEXIST. We cannot make writev return EINTR or a short write partway through a batch. We cannot make close report a deferred write error, and we cannot make rename fail after the data is written. Tests need a way to substitute these system calls so that every failure branch, and the cleanup it does, can be checked deterministically. Production behaviour must stay exactly as it is.

Right now AtomicFileWriter goes straight to the system. The constructor opens a temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying up to 8 times on EEXIST. write() hands writev batches of at most IOV_MAX pieces and retries on EINTR. commit() closes the descriptor, treats a nonzero return as failure, and then renames the temporary file over the final path. Each of these has a branch that real file systems almost never reach, so those branches are untested.

I want a seam at exactly these four calls. I'll keep it as a small table of function pointers, which probably lives in its own posix header so tests can include it. The writer reads from a mutable global copy of that table. That copy starts out equal to a constinit system table, so a test can replace one entry and restore the default afterwards. I'm choosing this over making the writer generic on a policy type or passing an interface into its constructor. Either of those would spread through every caller to serve only tests, while a global table leaves the public API untouched. Both tables are constinit, so they are set up before any static constructor might use the writer. The cost is that tests which swap entries must not run concurrently with real writes.

One wrinkle: open is variadic, so its address cannot go into a slot typed (const char*, int, mode_t). I'll wrap it in a captureless lambda that passes the mode along explicitly. writev, close and rename already match their slots and can go in directly. Every failure check reads errno immediately after the call, so a fake must set errno itself as well as returning -1.

Tests should cover the following. An open failure other than EEXIST raises an error naming the final path. Repeated EEXIST eventually gives up. EINTR from writev retries without losing data, and a partial write continues from the right offset. A close failure and a rename failure both go through fail(), and in that case committed_ must stay false and the temporary file must be dealt with.